Disabling or re-enabling a parent window after one of its dialogs has been destroyed and deleted can still send messages to the dead dialog through its leftover controls. For example, a progress window disabling the frame can crash. The gone dialog must receive nothing.

A dialog built from a template with combo boxes (plain and dropdown) and an edit creates child controls. Those controls are apparently deleted after the dialog object itself may already be freed. If the parent is disabled or enabled in between, which is what a progress window does to the frame, the notification probably travels through the controls back to their owning ui::Dialog, which no longer exists. The fix belongs in the control/dialog teardown: when the dialog is destroyed, its controls need to be detached from it, or their back-pointers cleared, so that later enable changes stop at the controls. I still need to check exactly which path the enable propagation takes. Combos may own an inner edit or list, which is why I include both combo styles and a separate edit.

The test builds that template and creates the dialog modeless under a parent window. It then destroys and deletes the dialog, toggles EnableWindow on the parent, and pumps messages before and after destroying the parent. Success means nothing touches freed memory, which a sanitizer build would catch.